The fuzz target that checks `addEntities` has a gap. It only checks the round trip when the XML reader accepts the escaped text, so any output the reader rejects passes without notice. Inputs holding control characters or lone surrogates are never checked. The fuzzer should flag escaped text that does not parse as well-formed character data. It should also confirm that what reads back is the input minus only the characters XML cannot carry.

Right now the loop wraps `addEntities(value)` in `<a>…</a>`, collects the Characters tokens, and aborts only when the reader has no error and the text differs from `value`. That condition skips every case where the reader errors, so a malformed escape slips through. I can't simply demand that the text equal `value`, because XML 1.0 cannot hold most C0 controls, U+FFFE and U+FFFF, or unpaired surrogates. My reading of the new expectation is that `addEntities` drops those characters.

I'll build `expected` by walking `value` one code unit at a time. A high surrogate followed by a low surrogate is kept as a pair, and the index skips past it. Any other unit is kept only if it is tab, newline or CR, or falls in 0x20 up to but not including 0xD800, or in 0xE000–0xFFFD. That rule drops lone high and low surrogates and 0xFFFE/0xFFFF. The abort condition then becomes: the reader has an error, or the text differs from `expected`. This pins down both well-formedness and content. One thing still needs a look: a kept CR might come back from the reader as a newline, unless `addEntities` escapes it as a character reference.